The Qt window's description test holds its own hand-written list of the 26 controls: names, Qt classes, containers, captions, twips, tab indexes and enabled states. It also keeps a separate list of the 22 controls that have captions. The Win32 driver keeps yet another copy. Nothing checks these copies against form1::kControles or against each other, so they can drift apart without anyone noticing. The window's controls should be written down once, in one table that both the Qt test and the Win32 driver read. That table, backgrounds included, should be checked line for line against the shared description.

The Qt test builds `controle_data` from a lambda called 26 times with literal arguments, for example Cmd_Fecha, QPushButton, Form1, "Fecha Porta", 5760/1080/1455/375, tab 25, enabled. `legendasInteiras_data` lists 22 names by hand. The Win32 driver has its own `kControles` array of `Esperado`, which refers to containers by the frame's tab index. That makes three encodings of the same window, plus the real one in form1::kControles. None of them is compared to another. If someone edits the description, each test still compares against its own stale copy, and only some of the copies get fixed. The backgrounds in the description are not covered by any of these lists.

I'll put the data in one tab-separated file with 11 columns: name, kind, container, caption, left, top, width, height, tab, enabled, and background as hex. It is reached through a `CONTROLES_TSV` path macro, which the build has to define for the Qt test. The Win32 driver should also take this file as an argument, which is why its usage now reads `piloto_form1 CASO TABELA PROGRAMA ...`. In the driver, `Esperado` holds std::string and std::wstring fields and names the container instead of giving its tab index. I could instead drop the table and have the tests read form1::kControles directly. That would only test the description against itself, though. A separate table written by hand is an independent record of what the window should be, and both toolkits' tests share that one record.

The parser skips empty lines and lines that start with '#'. Any line without exactly 11 fields causes a qFatal. A lone "-" stands for an empty field, so the empty captions of ProgressBar1, Combo_Banco and the two value labels can be written down, and so can "no background". I split on '\n' only. If the file ever gets CRLF line endings, the last field would keep a '\r' and the comparisons would fail. That failure is loud, not silent, but it is something to watch. The kinds in the table are the description's names (Botao, Moldura, Opcao, Combo, Barra, Rotulo), not Qt class names, so the same file works for Win32. The Qt test maps each kind to its class in a small hash and calls qFatal on an unknown kind. Captions are read as UTF-8, which matters for "Inicialização" and "Código do banco:".

The new `tabelaEDescricao` test pins down that the table and form1::kControles have the same size and agree row by row, in the description's order. For each row it compares name, kind, container, caption, twips rectangle, tab index and enabled state. The kind is compared through a switch over form1::Tipo. The container is "Form1" for form1::Controle::Form1, otherwise the name of the frame from the description. The caption is compared via fromUtf16. The background is compared as eight uppercase hex digits, zero-padded, or as empty when the description has none.

`controle_data` then feeds its rows straight from the table. `legendasInteiras_data` takes every row with a non-empty caption. It still fails with a qFatal unless there are exactly 22, so the count from the old hand list remains an explicit check.

A few small things go with this. The test needs QFile, <string> and window/descricao.h. The Qt toolkit classes now live in a janela_qt namespace, so this file gets using-declarations for JanelaQt and BarraProgresso. The other Qt test support code spells out janela_qt:: and form1:: where it names those types.